Opening the shapefile tool's section list freezes the program while it reads the LOG store. The section scan runs on the interface thread, so no window repaints, not even the busy note that is meant to say work is under way. The scan should run the way a conversion already does: windows stay painted, clicks and keys are refused for the duration, and a window close the user asks for meanwhile is carried out once the scan's notes are answered. A restore asked for during a conversion should wait for that conversion and then run. It should not read the store at the same time.

Today CSHPDLG::ScanLogStore clears the section combo. It then loops over ListSectionLogRows, calling SplitTesFile on each row with one shared OutputNameClaims, and fills the combo as it goes. All of that runs on the interface thread, under a ShownBusyNote. The note never gets painted, because the event loop is blocked until the scan returns. The conversion path already has a worker-thread pattern with input refusal and kept closes. That pattern is being pulled out into a shared step runner, RunLongStep, which GEODlg also uses for its scan.

I split ScanLogStore into two phases. The worker does only the file work: it walks the rows and collects a vector of SectionSplit results. The OutputNameClaims stays inside the lambda, so two sections from the same second still get two files. The worker must not touch a window or the combo, so clearing and filling the combo both move after the step. So does the "Can't access LOG data!" warning, shown once per split whose status is unreadable. After those notes, and the section-changed handling, CloseKeptWindows carries out any close the user asked for during the scan. That order matters: a window the user closed must not vanish before its warnings are answered.

RunLongStep refuses to start when another step is running, for example a restore during a conversion. In that case I should not read the store alongside the other worker. Instead I queue OnQueryOpen through AfterLongStep so the whole restore, busy note included, runs again afterwards. The dialog may be destroyed before then, so the capture is a QPointer and the call checks it first. In OnQueryOpen, ShownBusyNote gets a null slot while a step is running, since that attempt will only defer. It also now takes `this` as its owner, matching the other callers' new signature.

Tests should pin three things. First, a scan that collides with a running step leaves the combo untouched and runs once the step ends. Second, a close requested mid-scan takes effect only after the unreadable-LOG notes. Third, duplicate-second sections still yield distinct output files.